Some well-formed spreadsheet files fail to load or load incompletely. When a stretch of the filtered workbook stream is dropped entirely, the XML reader concludes that no more data is available and stops early. Separately, a row whose number is below 1 is quietly renumbered as the next row rather than being handled as the invalid row it is. Both cases should be handled correctly.

The filtering device's readData can return 0 when every byte it pulled from the source was cut. For a QIODevice, 0 means "nothing available right now", so the XML reader treats the stream as starved even though more input follows. I am moving the existing body into a private readSome and making readData loop on it until it returns something nonzero, until m_end is set, or when max is not positive. That keeps the cutting logic unchanged. Failures still return -1 and leave the loop. I need to confirm that readSome cannot return 0 over and over without either moving forward or setting m_end, for example with a source that has nothing ready yet. Otherwise the loop never ends. A test should feed input whose first chunk is cut entirely and check that the whole document still parses.

In the row parser, beginRow(n > row ? n : row + 1) turns any n below 1 into row + 1. That hides the bad value. I want n to reach beginRow as it is when it is below 1, and I still need to check that beginRow rejects it with a proper error. A test should cover r="0".